Parameterised test rows are named inconsistently. In the PNG reader tests each suite builds its own name with a separate lambda, and the format suite assembles "label + Adam7 + _WxH" by hand. Other test files leave rows unnamed, so they appear only by index. These names also do not match the description gtest prints when a row fails. Every parameterised row across the tests should get a readable, unique name taken from that same printed description, generated the same way everywhere. Then a failing row, or a filter, identifies the case at a glance.

Today every `INSTANTIATE_TEST_SUITE_P` in this PNG test file ends with its own naming lambda. Most just return `info.param.label` or `info.param.comment` as a `std::string`. `PngFormatTest` is the awkward one. Its parameter is a `std::tuple<FormatCase, bool, std::pair<int, int>>`, and the lambda glues the format label, "Adam7" when the bool is true, an underscore, and `first` "x" `second`. Each suite repeats the same idea slightly differently. The names are also not built from what the `PrintTo` overloads say. `FormatCase` already prints its label, but a `bool` prints as true/false and a pair as a bracketed tuple.

I want one shared name generator, used the same way in every test file and fed by each parameter's `PrintTo`. That way, what gtest prints for a failing row and the row's name come from one source. The generator belongs in a support header that every test file includes. Each suite then passes it in place of a lambda, and the other test files that currently have no names pick up the same call.

For that to read well here, the tuple's members need descriptions worth printing. I am replacing the bare `bool` with a two-value `Scan` enum whose `PrintTo` says "plain" or "Adam7". I am replacing the `std::pair<int, int>` with a small `PictureSize` struct that prints "at W x H". The test body then reads `size.width`/`size.height`, and `options.interlaced` becomes `scan == Scan::kAdam7`. The generator will be `testing::Values(Scan::kPlain, Scan::kAdam7)` rather than `testing::Bool()`, and the sizes stay 1 x 1, 3 x 2, 9 x 10 and 37 x 23.

I am not using gtest's own `PrintToStringParamName`, which the pattern might suggest. Printed text contains spaces and punctuation, and gtest only accepts alphanumerics and underscores in names. The shared helper probably has to clean the text into a valid identifier and combine the parts of a tuple. I still need to check how it does that, and that "at 9 x 10" comes out readable rather than mangled.

Names must also be unique within a suite, or gtest refuses the instantiation. For the tuple suite the format label, scan and size together are distinct. The suites named by `label` or `comment` (`TransparentCase`, `SampleCase`, the damaged-file cases, `OddCase`) can only switch to the shared helper if those structs have a `PrintTo` that prints that field. That still needs a look; without it, gtest's byte dump would become the name. The same duty falls on the other files, where several rows can share an expected text. There the description has to be built from the inputs instead.

What a test run should confirm is simple. Every instantiation registers without a duplicate or invalid-name error. The PNG format rows carry the format, the scan and the size in their names. The label- and comment-named suites keep recognisable names, so anyone filtering on them can still find the rows. Behaviour of the tests themselves must not change. The picture section, the options passed to the encoder and the comparison against the BMP decode stay the same apart from how the interlace flag is spelled.